Exporting a gallery rebuilds the resampler's weight tables for every picture, even though most photos of one camera share a handful of sizes. Each table costs a sine per tap, and the work is repeated for every picture and every output size. On large runs this setup is wasted time. The resampler should reuse the tables when the same geometry comes up again, so that a run of same-sized photos pays for them once. The pixels it produces must stay exactly as they are now, and the memory held for the reuse must stay bounded.

Today ResampleBitmap builds two fresh ContributorTables on every call: ShapeTable sizes them from the horizontal and vertical plans. Then a WorkQueue over dest_width plus dest_height lists hands the FillTable calls out to all threads. Only then do the row-block and destination-row stages run. So a batch of identically sized pictures recomputes identical weights every time. A table depends only on its pass's destination extent, source extent, filter and support, so those four values are enough to identify it.

I want a small per-thread cache keyed on exactly those four fields. I make it thread_local rather than a global map behind a lock. The exporter probably calls the resampler from several worker threads at once, and a thread-local cache needs no locking. A few duplicate tables across threads are a cheap price. Eight entries is enough: landscape and upright photos of one camera need about six geometries, once both passes and the export sizes are counted. Eviction is least-recently-used, tracked by a per-cache counter. Store takes the first empty slot, otherwise the slot with the smallest use stamp.

Entries hold shared_ptr<const ContributorTable>. I don't copy the table out of the cache, because a copy costs nearly as much as a rebuild. The shared pointer would also keep a table alive for the current call if a Store in this same call evicted it, though the vertical store cannot push out the horizontal entry just found, since that entry carries the newest use stamp. On a miss I make_shared the shape and let the existing list-filling stage fill only the tables that are new. I do that by giving the queue horizontal_lists plus vertical_lists items, with each count zero when its table came from the cache. The index split moves from dest_width to horizontal_lists. When both tables are cached, the whole stage, including RunOnThreads, is skipped.

There are edge cases. A square geometry produces equal horizontal and vertical keys. Both lookups miss on the first call, so both tables get built. I still store only one, so the same key never takes two slots. Later calls then find that one entry for both directions, which is fine because the tables are read-only. Huge tables should not sit in memory across pictures. I estimate the size from index.size() times an int32 plus a float, and skip storing anything above 8 MiB. Such a table is still built and used for this call. The filter is a function pointer compared by value, which is what the key needs. Support is a float compared exactly, which is fine because callers pass the same constant. I also add the array include.

Nothing about the arithmetic changes. FillTable and ShapeTable are untouched, so a cached table is bit-identical to a fresh one, and the output pixels cannot differ. Along with this, the exporter probably reuses bitmap memory through the new TBitmap::Reshape and DecodeInto, so that decoding stops paying for zeroed allocations too. Those are separate concerns, but they belong to the same effort to cut per-picture overhead.

A test should resample the same source twice and check the outputs are byte-identical. It should also interleave more than eight geometries so eviction happens, and check that results still match a cold run. A square case should show that a shared table gives the same image as a non-square pair. A case above the byte cap should still produce correct output. A multi-threaded run with differing sizes should confirm that the per-thread caches don't interfere.